A scene file has no way to say which animation clip an object plays. The object folders now carry sprite sheets with named clips in their settings, but when a scene is saved and loaded, each object comes back with only its folder, position, scale, shadow and visibility, so every animated object shows as still. I want a scene object to be able to name a clip, keep that choice across save and load, and get a clear report when the name does not match any clip its folder offers, with the object then staying still.

Right now Read_Object builds a Scene_Object from the folder, the three coordinates, Scale, Shadow and Visible, and Put_Objects writes back those same keys for each object. Scene_Object apparently gains a clip string, but the scene file never reads or writes it, so a clip chosen in the editor disappears after a save.

On the writing side I add a "Clip" key, but only when the clip is non-empty. That way still objects keep producing the same sections as before and existing scenes do not pick up empty keys. On the reading side I use a small Read_Clip helper. It reads the text, and if the text is non-empty it opens the folder's settings.ini through Object_Folder and checks that Animation::Clip_Section(clip) is one of its sections. The baker writes clip sections under that exact name, so asking the animation code for the section name keeps the scene file and the baker in agreement. I don't hardcode a prefix here. When the section is missing I Report the object's section with the clip name and the settings path, say that the object stays still, and return an empty clip, so a bad name is not carried forward.

Edge cases: a folder with no settings.ini presumably gives no sections, so any named clip is reported. An empty Clip means still and causes no lookup. Tests should cover three things. A clip that exists in the folder's settings survives a save/load round trip. A clip name the folder does not have produces the report and comes back empty. An object with no clip writes no Clip key. I still need to check that Object_Folder returns a path ending in a separator.